When one transfer sends several files with the same name into one folder, for example x0.dat from sixteen different source folders, some of them can be lost. Parallel workers each choose a "free" name, or the plain name, and then write or rename over whatever another worker just placed there. Merging a folder with "rename the new file" for all conflicts has the same problem. Every incoming file must arrive under a name of its own, for copies and for moves, on the same file system or onto another one. A second file of one name must be treated as an ordinary conflict.

Today a worker's new name comes from unique_name(parent, basename). It looks at what exists at that moment and returns a name that is free then. The copy goes to a temporary file and is renamed over the target, and a move on one file system is a plain rename. Neither step fails when the name has been taken in the meantime. So two workers can pick the same "free" name, or both see the plain name as absent, and the second rename replaces the first file without any error. The folder branch of scan_thread has the same gap: it computes a fresh folder name and walks into it, so if something took that name first, the walk merges into a folder nobody chose. The conflict check is a look before an unconditional write. The fix is to place files exclusively, not to look harder first.

The engine therefore needs a way to put a finished copy under a new name that fails with EEXIST if the name is taken. fsops gets a rename_exclusive for the move-by-rename path and a Placement argument on copy_file, so a copy can be linked in under a free name instead of renamed over one. When placement fails because the name is taken, the worker picks the next name and tries again, up to kMaxNameRounds attempts, and then gives up with a failure. Folders follow the same rule: a make_fresh_folder helper creates the directory and never merges into an existing one. walk_folder must be told that it made the root itself. Holding a lock around name choice and placement would also work across the engine's own workers, but it would serialise the whole transfer and would still not cover other processes. Exclusive placement covers both.

Moves need care. A move on the same file system renames only the first file of each name. The others collide and end up being copied, so the copy counts differ from a cross-device move. I also want changed_since, so that a move whose source changed during its copy is not deleted as if it were unchanged. With a plain "Ask" rule, two files racing for one name should produce exactly one question, about the target's x, and not two silent successes or a lost file.

The merge case needs its own test. A source folder that already holds p3.jpg, p3.1.jpg and p3.2.jpg, merged into a target that holds p3.jpg, creates a trap. "Rename the new file" for the colliding p3.jpg picks p3.1.jpg, the very name an incoming sibling is about to take. Whichever arrives second has to move on to another name and not replace the first.

The tests go in as a parameterised suite over copy and move, each on the same file system and onto a tmpfs mount. The tmpfs case forces the copy-then-delete path and is skipped when mounting is not possible. The first test runs forty-eight files, three names from sixteen folders, with eight workers under RenameNew. It checks that there are no failures and that all forty-eight are done. It also checks files_copied: forty-five for a same-file-system move and forty-eight otherwise. The sorted contents of the target must equal the sorted sources, and sources must remain only for copies. The second test answers the single conflict with RenameNew and expects one or two files_copied, depending on whether a rename happened. The third merges a folder of twenty stems and answers Overwrite for the folder and RenameNew-for-all for files. It expects sixty copies and every old and new content present.

I compare contents and not names, because which file gets which name is up to the scheduling. The contents_in helper only reads regular files directly in the folder. While I am in the file I also put the includes in alphabetical order.